The parser calls add_waiting very often, and most of those calls find that no key is waiting. Each of those calls still costs a full out-of-line function call just to check one field. That overhead should go away for the common case where nothing waits.

Right now add_waiting is defined out of line. Its first step checks waiting_.line == 0 and returns at once, so every caller pays a real call just to learn there is nothing to do. The function gets called before anything that needs the table or the writer, so it runs far more often than a key actually waits. The same worry already shaped add_now, which is marked always_inline so that each key avoids a call with seven arguments.

I'll move the cheap check into the class as an inline add_waiting that tests waiting_.line != 0. The heavy body goes into a separate out-of-line add_the_waiting. I could inline the whole function instead, but that would copy its large body into every call site. The split keeps the fast path to a single compare. Behaviour must stay identical, since both functions test the same field. Existing tests that hit waiting and non-waiting keys should pass unchanged, and no other callers need to change.